The beam and bar element code is full of bare magic numbers: model type codes such as 22, 23, 12 and 13, table kinds such as 5 and 12, and result-array slot indices such as r[0], r[4], r[7] and r[12]. Each file also keeps its own local copy of the slot constants. These numbers are easy to mistype and hard to keep consistent between the stress computation and the stress table. I want them replaced with shared, named codes so every element uses one definition, and so the values and the behaviour stay exactly as they are now.

Right now the Poutre3D constructor passes typeCode 23 to FrameModel. Contraintes builds its stress table by reading r[0], r[1], r[2], r[3], r[4] and r[7] directly. Meanwhile the stress code in Poutre3D keeps its own anonymous-namespace constants (kNormal, kShearV, kTwist, kMises and so on) for writing those same slots. So the writer and the reader of the result array agree only by coincidence. The 2D beam, the bars and FrameModel do the same thing with their own literals, such as the table kinds 5 and 12 and the scratch array g[21]. I'll switch to the shared codes in core/Codes.h: TypeCode::Frame3D, the ContSlot names and the EndSlot names. I'll drop the per-file constants instead of promoting one file's copy, because the 2D and 3D slot sets differ. For example, bending sits at slot 3 in 2D and slot 4 in 3D, so it needs distinct names like Bending2D and Bending3D rather than one shared kBending.

Every named value has to equal the literal it replaces: Axial 0, Shear 1, ShearZ 2, Torsion3D 3, Bending3D 4, VonMises 7, Length3D 12 and Length2D 6. ContSlot::Size must be at least the old 21 entries. The N, V, M reads at r[0] to r[5] stay raw, because they are end forces, not stress slots. A test should check that the stress tables for both beam models and the bar example outputs come out unchanged, column by column.